Creating a second runtime in the same process leaves its keychain store unable to reach the keychain. The first runtime's store gets a real answer: on a machine without a session bus, that is the keychain's connection error. A later store's requests are never answered. It waits out the first-read bound and falls back to memory with a timeout as the reason. Any runtime, first or later, should reach the keychain the same way, get its real answer quickly and log the true reason once. Tests and apps that build more than one runtime depend on this.

Each KeychainSecureStore owns a KeychainThread built for its service. The thread's destructor finishes pending requests within kFinishBound, then quits and joins the thread. QtKeychain queues its jobs in an object bound to the thread that ran the first job. Once the first store is destroyed, that thread is gone. A job started on a second store's new thread then waits on a queue that nothing will ever run. The read's future times out after kFirstReadBound, and the store logs "no answer within … s" instead of the keychain's own error. The current test creates only one runtime, so it never notices this.

The fix I want is one keychain thread for the process, started on first use and never stopped. KeychainThread gets a static shared() accessor. Because one thread now serves every store, the service moves out of the thread and into each request, so submit takes the service. The store keeps its service_ and passes it on each call. The "finish what's pending" guarantee moves from the thread's destructor to the store's destructor, which calls finish(kFinishBound) on the shared thread. The bound still caps how long shutdown waits. Requests from several stores share one queue, which keeps later writes behind earlier ones.

Lifetime is the tricky part. Write failures used to reach the main thread through a QObject member. The store also declared its thread last, so no callback could outlive the members it touched. With a thread that outlives every store, a late failure report must not touch a dead store. I make the memory flag a shared_ptr<bool> and capture only a weak_ptr in the write callback. A report that arrives after the store is gone then drops. fallBackToMemory becomes a free function over that flag, so it no longer needs this. The queued hop to the main thread probably needs qApp as its context, which also needs a look.

The test should run the same scenario twice in one process, with a fresh runtime each time and a SCOPED_TRACE for each run. Each run keeps the existing checks: values stay in memory, no store call runs the event loop, and the warning appears exactly once per log. It should also check that the logged reason is the keychain's "Could not connect" error. A timeout must not count as success on the second run.